Several desktop tests check that F9's report preview, and a worker thread at startup, never make Qt warn that a database connection "does not belong to the calling thread". Each test writes its own copy of the same bookkeeping: a file-level mutex, a list of collected messages, a message handler that is installed and restored, and a filter for that phrase. The copies are drifting apart; one even lacks the lock. I want a single shared way for a test to collect these warnings for its duration and check that none came.

In this F9-on-every-Reports-tab test, the file keeps a global QMutex and a QStringList. SetUp clears the list and installs noteWarning through qInstallMessageHandler, saving the previous handler in m_handler. TearDown puts that handler back. A static threadWarnings() filters the list for "does not belong to the calling thread". The year-end report test carries almost the same code. The startup worker test uses its own lambda handler with a static list and no mutex, even though the message arrives from the worker thread.

I'll use the shared ThreadWarnings helper from support/ui. It is a scoped object that installs the handler while it lives and restores the old one when it dies, and its static noted() gives the thread warnings collected. A fixture can't easily hold a plain member whose lifetime matches SetUp/TearDown, because SetUp also uninstalls ReportScript, and the collecting should start after that. So I'll hold a std::optional<ThreadWarnings>, emplace it at the end of SetUp and reset it at the start of TearDown, before ReportScript::install. That keeps the same order as the old handler install and restore. The startup test can simply keep a const local for the length of the thread run. It then also checks only thread warnings rather than every message, which is a slight narrowing and fine for what that test means to prove.

The QMutex include goes away and <optional> comes in. The assertion becomes EXPECT_EQ(ThreadWarnings::noted(), QStringList()). Probably noted() should return what was collected since the last construction, so that a test doesn't see entries left over from earlier ones. That behaviour needs a look in the helper.